When someone types their email address in capitals, or with a stray leading space, signing in and resetting the password should behave exactly as they do for the plain lowercase address. A wrong password typed this way should count only once toward the account lock-out, so the account does not lock sooner than it would otherwise. A reset request should send exactly one mail, and the link in that mail should still work. We need this because people type addresses however they like, and locking them out early or sending broken reset links is confusing.

I suspect that when the address is not in canonical form, `login` and `resetPassword` reach the backend more than once. Perhaps they try the address as typed and then a normalised form. The backend finds the account whatever the case, so each extra request counts as a real attempt. Two wrong-password requests count double toward the lock-out. Two reset requests probably send two mails, and the second one likely invalidates the link in the first. I still need to check the sign-in and reset paths to see exactly where the second request comes from. The fix belongs there: one request per user action. I also want tests that pin this down from the outside, against the test backend.

For the lock-out I measure rather than hard-code a threshold, because the lock-out count is a backend setting. I make a `wrongTriesUntilLocked` helper. It starts a fresh `TestApp` and, for k from 1 up to 12, makes k wrong attempts and then one attempt with the right password. If the right password still works, that clears the count, and the helper logs out and tries the next k. If it fails, the account has locked and the helper returns k. If nothing locks within the bound, it returns 0. I run it on a control user with a lowercase address and on a second user typed with `toUpper()`, and require the two results to be equal. If the backend never locks at all, the test skips, because there is nothing to compare.

For the reset test I count the mails to the lowercase address in the backend's `mailLog`, matching the `"to":"address"` pattern. I take the count before and after a reset for the address with a leading space and in capitals, and the difference must be exactly 1. The backend writes the mail before it answers the request, so I can compare straight after the wait without polling. A missing log file counts as zero mails. Checking that the link stays valid would need a further step, but exactly one mail already rules out a second mail that replaces the first.